When a device behind a live pane drops out, because its session closes or it simply stops sending pictures, the pane goes on looking live: it stays frozen on the last frame, and a running recording or talk-back is left hanging. Nothing notices, nothing tells the UI, and the user has to stop and start live view by hand. A live pane should notice a lost device within a few seconds. It should then cleanly close what it had open, finalising any recording, and tell the UI it is reconnecting. After that it should keep trying to bring the device back, without hammering it, until the device returns or the user stops live view.

Today StartLiveCommand connects, starts the video path and optionally audio, sets m_pipelineOpen and reports OnLiveStarted. Nothing checks the device again after that. StopPipeline tears everything down in order and also clears uid. Shutdown and StopLiveCommand both reset m_pipelineOpen themselves. The pane thread has no notion of time; it only wakes for posted commands. So a dead session or a silent camera is invisible. I need periodic work on the pane thread, which means the message loop has to gain timers. These should work like a window system's: a WM_TIMER message carries the id, a due timer runs only when no posted message is waiting, and a timer that fell behind fires once rather than once per missed period. Timers keep the watch and the retries on the same thread as the commands, so none of the pane-thread-only fields needs a lock.

In the header I add a watch timer and a retry timer, plus constants: a 1 s watch, 5 s of silence before the device counts as gone, and a first retry after 2 s that doubles up to 30 s. The connect path moves out of StartLiveCommand into OpenPipeline so Reconnect can reuse it. OpenPipeline records the frame count and tick and arms the watch. StopPipeline kills the watch, clears the window and resets m_pipelineOpen itself. It must stop clearing uid, because a reconnect needs uid. Shutdown clears uid explicitly instead. A failed video start now also stops the decoder, and a failed audio start stops the audio decoder. I remember the live listener so drops can be reported. m_reconnecting marks the waiting phase.

Live state stays PANE_RUNNING while reconnecting, so a stop request still goes through the normal path. StopLiveCommand must then kill the retry timer and reset m_reconnecting and the backoff. A recording that was running resumes in a new file and reports OnRecordStarted. Tests should pin several things: a silent feed triggers teardown and OnLiveReconnecting; retries back off and cap; a returning device reports OnLiveStarted again; and stopping during reconnect ends the retries.